Watching a long recorded game in the replay window gets slower and jumpier as the game goes on. Each message added to the log costs more the longer the log has grown. The window also keeps resizing itself: a new turn or player text, or a long message on the bottom line, makes it lay out again or grow wider. The replay should run at the same pace from the first turn to the last. The window should keep its shape, and every message should still appear in full, in its player's colour, in the log.

Right now the side panel's log is a QListWidget with word wrap switched on. takeMessages creates a QListWidgetItem for every new entry, sets its colour by player, copies the text to lblMessage_, and then calls scrollToBottom. fail adds a red item the same way. A wrapping list probably has to re-measure its items as it grows, so each new line costs more than the one before. The labels add their own trouble. lblTurn_ has no fixed size. The player labels wrap and have only a minimum width. lblMessage_ has only a minimum height. So any new text can change a size hint, and the whole dialog gets laid out again on a tick that should only repaint text.

For the log I'm switching to a read-only QPlainTextEdit. It lays out a line on its own when the line is added, however long the document is. setMaximumBlockCount caps what it holds at MessageLog::kKept, so the widget probably never keeps more lines than the model does. Each line goes in through appendHtml as a span coloured #c80000 for player 1 and #0000c8 otherwise. That matches the old QColor(200,0,0) and QColor(0,0,200). The failure line uses #a00000, the same as the old 160,0,0. The text has to pass through toHtmlEscaped first. Player names and messages can contain characters that would otherwise be read as markup. I build the line once as a QString and use it for both the log and lblMessage_, so the two can't drift apart. I'm dropping the explicit scrollToBottom calls. As I understand the plain text edit, appending keeps the view at the end when it was already there. It's worth checking that by eye, though.

A QTextEdit or a model/view list with uniform item sizes would also work. But QTextEdit lays out rich text for the whole document, and a list view would still need wrapping handled somehow. The plain text edit is built for exactly this kind of append-only log.

For the labels, I'm giving lblTurn_ and both player labels fixed sizes: 340 by 30 for the turn, 340 by 70 for each player. That way no new text can lay the window out again. The player labels no longer word-wrap, so their text has to fit the box. lblMessage_ gets a fixed height of 26 and an Ignored horizontal policy, so a long message is cut at the window's edge instead of widening it. The log still holds that message whole, and fail keeps its tooltip with the full text.

boardMetrics changes from QtTextMetrics to KeptTextMetrics. This is probably a version that keeps the measurements it has already taken, so the replay's strip layout doesn't ask Qt about the same text on every tick. I still need to look at how it is defined before relying on that. The header's forward declaration, the log_ member and the messages() accessor all change type to QPlainTextEdit. The object name becomes txtMessages, so anything that looks up lstMessages needs checking.

The replay test currently compares messages()->count() with the number of entries in the log. It should now compare the document's blockCount with entries().size(). That pins down two things: every message lands as exactly one block, and the empty block a fresh document starts with doesn't leave the count one too high. Since the test runs the game to its results, it also probably catches any mismatch between the block cap and what MessageLog keeps. It should keep checking that no modal dialog pops up.